Chapter 3's random examples (two-point slope, two-point equation and the two-points system) pass their problem through the shared numbered slots T() and F(). The drawing code has to know which slot holds what. The tests can only control the numbers by overriding virtual "pick" functions and writing into those slots. Chapters 1 and 2 already hand each exercise its problem as a plain value. Chapter 3 should work the same way, with the same screens as today, so that tests can hand in chosen lines without subclass overrides.

Today the chapter 3 examples run through TwoPointExampleFrame. It takes three member-function pointers (a pick, a texts step and a screen step) and wraps them in the ExampleLoop template. That template clears (0,0)-(1320,1300), sets pen width 5, stores the origin in LT2(1) and B2(1), and then repeats until the pupil types 1. PickTwoPointProblem fills T(1)/F(1) with the slope and intercept, T(2),F(2) and T(3),F(3) with the points, and T(4),F(4) with run and rise. Every later step reads those slots back. The test subclass ChosenGrebe overrides both pick functions and copies a ChosenLine into the slots through its own Take. That only works because the picks are virtual and the slot layout is copied by hand into the tests.

My plan is to follow the pattern chapters 1 and 2 already use with GraphLine and PointProblem. A small value type holds a, b, x1, y1, x2 and y2. Run and Rise are computed from point 1 to point 2, which keeps the old T(3)-T(2) and F(3)-F(2) meaning. DrawTwoPointLine and DrawSystemLine return that value, and each exercise function takes it by const reference. The Draw functions take a problem handed in through `chosen` before drawing their own, so tests can add lines instead of overriding anything. Both virtual picks and the test's Take then go away. The free helper in the chapter's source becomes DrawLineBetween and returns the line, so it no longer clashes with the member name.

I could have kept the slots and only made the test hook nicer, but then the figure and solution code would still depend on slot positions. Passing the line keeps its meaning in field names. PointExampleOpening gets the same treatment: it takes the PointProblem rather than assuming T() and F() are already set. TwoPointProblemFigure returns where it drew the two dots, so that TwoPointSlopeRows can build its triangle from those points without parking them in slots. LineWithSlopeArrows also stops storing its three points for a later ArrowBetweenPoints call. It takes run and rise and draws the triangle directly, so ArrowBetweenPoints, the points table and the `first` index are no longer needed. Two small private helpers wrap FormatFraction and MeasureMathText, hiding their X/R1B/T_s/U_s and A_s/BAI plumbing behind return values. Without the old point table, `<array>` looks unused, but I should confirm nothing else still needs it.

Several edge cases matter. The drawing loop must still test ZENKAI before the bounds, so a rejected slope is still the one the next attempt avoids. Both y1 and y2 must stay within ±bound. Lines handed in by tests bypass that loop entirely, so their y values have to be computed as a·x + b when they are added. The system example keeps both points right of the y axis, which is DrawSystemLine's job.

Other callers need updating. The chapter 1 and chapter 4 users of LineWithSlopeArrows now pass run and rise instead of three point pairs. Anything still reading T(4)/F(4) after the picks must switch to Run()/Rise(). RandomProblemScreen replaces ExampleLoop and RestartExampleScreen for these topics, and I still need to check that it gives the same clear, origin and restart behaviour as the old frame. ChosenGrebeRun has to build the new value type from each ChosenLine.

Tests should hand in known lines for each of the three examples and compare the recorded screens with the earlier output. That pins down the point labels, the run and rise, the slope fraction, and the system's elimination rows. A seeded run with no chosen lines should also still reproduce the same random problems, including avoiding a repeated slope.